Two things on the table look wrong. A picture box that has no picture but does have a back colour draws nothing, so it leaves a blank gap where a small coloured handle should be. Cards the player has marked for exchange look the same as any other disabled button: faded grey. The marks cannot be told apart at a glance across the hand. Both should read clearly on the felt.

Today `PictureView::paintEvent` returns at once when `key_` is empty, so a box with no picture paints nothing at all. `ToolbarView::paintEvent` draws every disabled button at 0.45 opacity. Because of that, a card chosen for exchange and a card that is simply unavailable look the same. I will give `PictureView` a `back_` colour with a `setBackColour` setter that only updates when the colour changes. With no key and a valid colour, it paints an antialiased rounded handle with a gradient face and a dark rim. An invalid (default) `QColor` keeps the old behaviour of drawing nothing, and a picture always wins over the colour.

For the toolbar I will add a `showMarks` flag, off by default, so every existing toolbar still greys its disabled buttons. When the flag is on, a disabled button goes to a private `paintMarkedCard(QPainter&, …)`. That needs a forward declaration of QPainter in the header. The card is faded, with a dashed gold border and a burgundy "TROCA" sash across it. The main window then has to set the flag on the card row and feed back colours to the picture boxes. A test should pin down that toggling `showMarks` changes only the disabled buttons.